The menu veil costs a whole extra pass every frame. The page, the slot list and the cursor are drawn at full brightness, and then a black picture is blended over the entire screen. On the software rasteriser that second full-screen fill is expensive. The device should be able to draw a whole frame dimmed by a light factor from 0 to 1, and the result must match the undimmed frame under a black veil. Opaque pictures, blended pictures and plain vertex colours must all darken, alpha must stay as it is, and clears must not be dimmed. A factor of 1 must reproduce the frame exactly.

Today the menu's Run draws the page, then the slot list, buttons and cursor, and finishes with DrawDarkness. DrawDarkness blends a black texture over the whole screen at the veil's opacity. When the veil is black, that pass only multiplies every colour channel by the light the veil lets through. The same frame can be had by scaling each draw's colour by that factor as it is drawn, which saves one pass over the whole screen. The menu will still need the full veil pass when the veil picture is not black. It will also need a partial one when a button restarts the fade during the frame.

I want the factor to live on the device, read through GetDimming and set through SetDimming, so that every draw in between picks it up. The program key gains a dimming mode. When the stage's result scales linearly with the current colour (ScalesWithColour), the vertex shader multiplies vColor.rgb by uDimming. Otherwise the fragment shader scales result.rgb after the alpha test. Dimming the vertex colour is the better choice where it is valid: the software rasteriser keeps its fast path for screen-aligned pictures modulated by colour, and the page's own dimming goes through the blend factor for that same reason. Alpha is never touched in either place, so blending and alpha testing behave exactly as they do undimmed.

Blended draws deserve a check. If only the source colour is scaled, the destination term is not scaled in the blend. It is, however, what earlier dimmed draws left behind, and the clear underneath is black. So the sum comes out as the full frame times the light. That argument depends on the clear itself staying undimmed, which is also simply what a clear should do.

The remaining edge cases come from the setter and the reset. A negative factor has to clamp to 0. A device must start at 1, and ResetStateForTesting must put it back to 1 so that one test's setting cannot leak into the next. At 1 the output has to be bit-identical to an undimmed draw, not just close to it. I also need to check that the dimming mode's bits in Packed do not collide with the other fields.

The device test renders one scene twice, at full and at 0.25, and compares probes in each kind of draw with the full pixel scaled per channel, rounding with std::lround and allowing a tolerance of 2. The scene has an opaque modulated picture, a half-alpha glyph blended in a tinted colour, an untextured vertex-colour quad, and a small tile drawn texel for texel at half-pixel offsets. The tile is drawn once with modulate in white and once with plain texturing, because those are the forms the rasteriser copies on its fast path and the ones most likely to bypass the scaling. The probes sit at one corner of the first tile as well as in the inner columns of both tiles.

After the dimmed scene, a blue clear must read back as pure blue. Setting the factor back to 1 must reproduce the full readback exactly, and -3 must read back as 0. Both std::lround and std::pair are used, so the test needs the cmath and utility headers. The menu tests separately pin down that the cursor darkens along with the page, and that a veil that is not black still mixes the page towards its own colour.